The estimated background can be drawn as a baseline under the profile, but there is no way to actually remove it from the data before fitting. Users want a command that subtracts the estimated baseline from the intensities, enabled only once an estimate exists. Separately, every fit step currently pops a message box; users want to be able to choose status-line messages instead and see only the final box.

This header declares the command handlers, such as OnBackRemove and OnPolarCorrect, and option setters such as SetDoublet. I'll add OnBackSubtract next to them, with IsBackSubtractEnabled for the menu state. The subtraction only makes sense after an estimate has set a baseline, which is when m_bgCoefSet becomes true. Once the baseline is subtracted, the estimate describes a profile that no longer exists. So the view needs MarkBackgroundSubtracted, which clears the shown flag, the coefficients and the bins, and then refits the Y range to the new extremes. MarkPolarized already does that refit, so I'll factor it into FollowYExtremes and have both share it. The refit should still leave the range alone when there are no points. A test should check that the intensities drop by the baseline, the command becomes disabled afterwards, and the Y range follows.

For the step messages, the fit options gain m_stepMessages. SetStepMessages is the programmatic setter, defaulting to boxes. The conditions dialog carries the flag too, so it applies when the dialog is accepted, the same way widthFromData is handled. A test should pin down that box mode is the default and that the setter and the dialog both reach the options.